Today only two settings fields are checked when a settings file loads, and only at startup, where a bad value is reset to zero. Any other value from a damaged or hand-edited file is used as it is. An example is a frequency far outside the airband, which can overflow later arithmetic. Every item that has a range should fall back to its default whenever the file is loaded.

At present StartUp calls LoadSettings and then SanitiseSettings. That function resets DualMode above kLastDualMode (2) to 0 and resets ChannelIndex at or above FreqChannelCount to 0. Nothing else is checked. The fixes are zero rather than the real defaults, and they happen only in StartUp. Any other caller of LoadSettings gets raw values. Fuzzing already found a frequency at the top of the int32 range that overflowed when the receiver was programmed. I think the check belongs in the settings store itself. Right after Decode, LoadSettings will replace each out-of-range item with its default, using the ranges kept in one place. The store also needs to expose the defaults so the tests can compare against them.

This makes the local sanitiser redundant, so I can drop it together with kLastDualMode. I should still check that those two fields are covered by the new ranges. Some existing tests relied on out-of-range values surviving a load: the negative ActiveFreq in the round-trip test, and the zero left by a truncated file, which will now read as the default. Those tests need updating. The overflow test has to set its extreme values after startup. A new test should try values just outside and exactly at both ends of each range, including ranges that depend on another item, like VOX levels under NoiseMode. It should also confirm that items with no range keep whatever they hold and that a save writes the loaded values back.